Several test sources do not match the project's automatic formatting style. Hand-wrapped data rows, `<<` chains and brace initialisers sit differently from how the formatter lays them out, so running the formatter rewrites these files and leaves noise in unrelated work. The final-score test for the Last window is one of them. Please bring these test files into line with the formatter's output without changing any test data, row names or checks. Future formatting passes should then leave them untouched.

In the final-score test's data function, each `QTest::newRow` chain sits on one line or is wrapped by hand. One row, "more than the score, incorrect goes negative", breaks after the row name and puts the values on an indented continuation line. Later, the comparison of loaded forms builds `std::vector<runtime::Form *> { &last }` with a space before the brace. The formatter the project probably uses lays these out differently. It breaks a `<<` chain before a string literal that directly follows another string literal, so each expected score such as "$ 1000" or "$-800" moves to its own line aligned under the first `<<`. It also drops the space before a braced initialiser list.

I apply the formatter's layout instead of re-wrapping by hand or changing style settings, because the aim is that a formatting pass becomes a no-op. Changing settings would churn every other file. The same layout has to go into the sibling test files for the Daily Double, layouts and scoring tests, whose data rows and brace initialisers drift in the same ways. Nothing should change in meaning. The wager column stays as an int cast of WagerCorrect or WagerIncorrect, the explanatory comment about the 600 score stays put, and every string value and row name must come through character for character.

Because this is only whitespace, I need no new test. To check it, I rerun the formatter over these files and expect no further edits. The existing tests should still run with the same row names and the same expectations, such as "$ 600" for the row with nothing wagered.